Serial port numbers are recomputed from scratch on every scan, so plugging in or removing one adapter can shift the numbers of the others. A selected port number can then silently point at a different device. Numbers should stay with their devices across scans.

Today `numberPorts` is a pure function. It gives each device its fixed number where it has one. The rest get 17 and up in the order of stem, trailing number and whole name. That only promises the same names for the same set of devices. When a device with a lower sort key appears, or one vanishes, everything after it moves. `selectedDevice` re-enumerates and looks the stored number up in that fresh list, so the user's choice can land on the wrong adapter. This matters more now that a lost device gets handled and reopened.

I want the numbering to become state held by the port (`m_numbering`), so a number given out once stays with its device. `numberPorts` leaves this header, and only the ordering stays public as `comesBefore`, because the stateful numbering still needs a fixed order for newcomers. `selectedDevice` asks the numbering first when no device path is set. It scans only when the number was never handed out, for example a number read from the settings file. Tests should pin the ordering ("/dev/ttyUSB9" before "/dev/ttyUSB10") and that numbers survive a device being added or removed. Fixed numbers, collisions and the 255 limit probably still need covering in the new numbering's tests.